A joint's standing (fits, does not fit, failed) can today only be worked out from a whole plan row in the editor. That blocks reuse, such as the same totals wording elsewhere. Standing should come from a joint's calculation result alone, with filtering and status unchanged.

Today `PlanModel::data` answers `StandingRole` by passing the whole plan row to `StandingOf`, and the result is a row-level enum. `PlanFilterModel::Accepts` casts that int back to `RowStanding`. It accepts a row when the standing matches `Failed` for the Failed view, or `DoesNotFit` for the other non-All view. Otherwise it falls back to the binary search in `kept_`. Nothing in that classification needs a row, only the calculation result, so I'm moving it to a joint-level enum keyed on `row.result`. That lets code outside the model classify a joint too; the window's status text can then share a totals phrase rather than formatting counts itself.

In this file only the enum name changes, in the cast and in both comparisons. The int stored under `StandingRole` has to map to the same enumerators, or the cast silently picks the wrong standing. The `PlanView::All` shortcut and the `kept_` fallback stay as they are. While touching these files, I'm folding the scattered UTF-8-to-QString helpers into one shared header. A test should pin down that the Failed and does-not-fit views keep exactly the same source rows as before, including rows kept through `kept_`.